When the running station's self-check passes but some lines come back as warnings, the result dialog still shows a plain information icon. Warnings then look like a clean pass. The dialog should show a warning icon in that case. Failures should stay critical and clean passes informational.

In checkRunningStation, the icon is picked from StationCheck::passed(lines) alone. It is Information when that returns true and Critical otherwise. Since a passing run can still hold lines whose outcome is CheckLine::Outcome::Warning, the user gets no sign of them beyond the report text. I want three states: Critical when the check does not pass, Warning when it passes but any line warned, and Information only when nothing warned. I can find a warning by scanning the lines with std::any_of on the outcome. That needs <algorithm>, which I should confirm is included. Failure has to take priority, so I test !passed first.

I am keeping this local instead of adding a helper to StationCheck, because this is the only caller I am touching. If other screens map outcomes to icons the same way, they probably deserve the same fix later. A test should cover three cases: all lines ok gives Information, passed with at least one warning gives Warning, and a failing run that also has warnings gives Critical.